The test fixture for a temporary Kelvara program folder always uses the temporary directory itself as the program folder, whose name is random. Tests need to choose the folder's name, for example one with non-ASCII characters such as "łukasz", so that a program path like that can be covered when CFGDB.txt is read and written.

Right now TestDatabase builds everything straight from dir_.path(). programDir(), databasePath() and configPath() all return that path or something under it. setUp creates "Archivio" there, and createModule gives it to TDMQuillon. Because of this, a test has no way to put the installation under a folder of its choosing. That matters now that the CFGDB.txt encoding depends on whether the program folder's characters fit Windows-1252.

My plan is to add an Options field folderName. When it is empty, the current behaviour stays. When it is set, the program folder becomes a subfolder of the temporary directory with that name. I will compute the path once in setUp and store it in programDir_. All the accessors and the TDMQuillon construction then read programDir_ instead of dir_.path(). The QTemporaryDir is still the owner, so cleanup removes the subfolder along with it. mkpath creates the intermediate folder together with "Archivio", so the database copy lands in the right place.

A test should pin down two things: with a non-ASCII name, the paths point inside that folder; and the connection and settings round-trip still work from there.